The audio feature snapshot read by the scene and the panel lives inside the analyzer's header, so anything that only consumes features has to pull in the analyzer and its FFT dependencies. The snapshot should stand on its own, usable without the analyzer, while keeping its current sizes and initial all-zero, silent state.

Right now AudioFeatures is declared in the analyzer header alongside AudioAnalyzer, and its initial() factory is defined in the analyzer's source file. It sizes wave and spectrum with AudioAnalyzer::kBins (1024) and bands with AudioAnalyzer::kBands (64), so the struct depends on the analyzer. Consumers therefore include kiss_fftr and the ring buffer just to read a snapshot. I want the struct in its own header, with the sizes owned by the struct itself as kColumns and kBands, and the analyzer deriving kBins and kBands from those. The reverse direction, the features borrowing from the analyzer, is what creates the coupling.

Moving initial() out of the analyzer's source belongs with that. Its definition has to go wherever the struct now lives. It must keep zero-filled vectors of the same lengths and silent true. Other includers probably need a look to see whether they still want the analyzer header. A test should check that initial() gives vectors of 1024, 1024 and 64 zeros, with silent set and beat clear.